When a script run from the command-line runner contains include commands, relative file names should resolve beside the script file, as they do in the window. Right now the runner gives the batch no folder for the script. When the script comes from standard input, the working folder should be used.

The batch is gaining include commands. A new scriptFolder field on BatchRequest says where relatively named files are found, and an empty value means the working folder. The window's RunCommands fills this field from the document's path when the document has one. In Run, the CLI builds its batchRequest with caret, dialect settings and output target, but it sets no folder. Includes run from the CLI would therefore resolve against the process's working directory and not against the script's location. The result would differ from the window, and the same script would behave differently depending on where it is invoked from.

I set scriptFolder to the parent_path of options.script, which needs <filesystem>. I skip this when the script is "-", because standard input has no folder and the empty default already means the working folder. A bare file name gives an empty parent, and that also correctly falls back to the working folder. I am not making the path absolute here. A relative parent should probably still resolve against the working directory at open time, but that is worth checking. Tests should pin down three cases: including a sibling file when the runner is invoked from another directory, a script on standard input, and a bare file name.